The linker rejects any object whose banked sections name more than one bank. It reports "sections name banks X and Y" as invalid input. That means a single module can't spread its code across several banks, even though each section already says where it belongs. Objects like that should link: each section's code goes into the bank it names. The "global" sections should keep working as before.

Today LinkObject holds a single bank, banked_length, base, first_export and exports list. The object_bank function insists that every non-global section agrees on one bank and errors otherwise. Everything downstream depends on that one base and one bank. device_address adds object.base, resolve reports object.bank and object.first_export, and relocation uses object.bank for fix-ups and for picking which bank's bytes to copy into. Rejecting the input was only ever a way to keep that single base valid.

I'll give the object a vector of per-bank pieces, in order of first appearance. Each piece carries its own length, base, first export index and export list, and piece_of_section maps each section to its piece. Offsets in segment_address and export_of_row become relative to the piece. device_address, resolve, place_objects, layout_banks' bank count and relocation all go through the section's piece. An object with no banked sections gets one bank-0 piece, so object.bank stays meaningful. It is the first piece's bank, and exports from "global" sections attach to that piece. The per-bank range check moves inside the loop. The scan that fills lengths and exports needs a look so that it accumulates per piece. Tests should cover an object split across two banks, with correct addresses and export indices in each, and calls across those banks resolving through the right export table.